Some test helpers put a gtest EXPECT macro, with a streamed message, directly under an unbraced if, inside an unbraced for loop. The brace-free nesting is hard to read and can trigger dangling-else warnings from the macros' internal if/else. The wanted outcome is an explicit scope for every such body, with each test checking exactly what it checks today.

In expectDesignPixels there are two loops, one over probes and one over captions. Each uses an unbraced for whose body is an unbraced if, and that if guards an EXPECT_EQ or EXPECT_GT with a multi-line streamed message. The gtest EXPECT macros expand to an if/else statement. Putting one directly under a bare if is the classic dangling-else case: compilers can warn about it, and a later edit can misbind it. The stability test has the same pattern, with its EXPECT_LT under `if (second == 1)`.

I want to add braces around each loop body and each if body and change nothing else. I could rewrite the loops with std::find_if or pull the filter into a helper. That is more churn for no behavioural gain, so plain braces are the smallest honest fix. Other tests probably use the same form and still need a look. No new test is needed, because the existing tests should pass unchanged with the same assertions and the same failure messages. The aim is a clean build without dangling-else warnings.